When a host restores sessions quickly and the restores overlap, the unit can get the wrong values. A reconnect push armed by an earlier session can later send a newer session's values, possibly to a unit that session does not name. After controls are put back, the unit is not brought back in line. Only the latest restore should decide what the unit receives.

Today `applySession` sets the values and returns if a later restore now holds the unit. Otherwise it does the unit step inline. A session with no serial clears `pushParametersOnReconnect` and, if `retakesReport`, retakes the report. A named session arms the push and sends its values at once if the link is already on its unit. The push flag is cleared only inside that step, on the message thread. So between a later `holdSessionUnit` and that later restore's apply, an earlier restore's armed push can still fire on reconnect and send whatever the parameters hold. I will clear the flag in `holdSessionUnit` itself, under the hold.

Values can now be put back when a restore is replaced while writing. The unit step must then be re-runnable on its own, so I will pull it out of `applySession` into `settleSession (serial, restoreNumber)`, replacing `takeReportAgain`. The processor's callers of `takeReportAgain` still need a look and probably need switching to the new call. Once the step stands alone, the report is retaken from `readLink().isOnRightUnit()` rather than the flag. Tests should cover two cases. First, a named restore followed by an unnamed one begun off the message thread: reconnecting must push nothing. Second, a restore replaced mid-write: settling again must leave the unit with the latest session's state.